On page 2, the drawing slots (Image16 to Image19) do not report the image role to a screen reader while they are still empty. A screen reader keeps the role it first saw for a widget. So when a figure is picked later and a drawing fills the slot, Orca does not treat it as an image. Each slot should be a graphic from the start, and once filled it should carry a name that says which figure and drawing it shows.

The screen reader tests already pin down the parts a blind user depends on: the solver's answer, the clearing, a picked figure and a turned page are announced by notifications; the pages are named by their tabs; and Enter, Esc and Ctrl+Tab are no shortcuts. What nothing pins down is the role of a drawing slot. An empty slot on page 2 probably exposes a generic label role until a picture lands in it. Orca caches the role from the first query, so a later change to Graphic comes too late. The fix is to give the slots a custom accessible that always answers QAccessible::Graphic, whether or not a picture is set. MainWindow installs it next to installFieldAccessible, as installPictureAccessible, before build() makes any widget. That is better than setting the role when a picture arrives, which is exactly the step that comes too late.

The test shows page 2 and queries each of the four slots before anything is picked, expecting Graphic. It then makes a user pick of index 2 on Combo1, which brings the sphere's four drawings. It checks the first and last slots again: the role is still Graphic, and the Name starts with the sphere's drawing prefix, "كرة، الرسم ". The check looks only at the prefix, so the drawing number after it stays free. I also update the file's header comment so it states the new rule.